Saving a word to the user dictionary is not protected against another program saving into the same letter at the same moment. Two writers can interleave: one appends an article, the other replaces the index, and an entry is lost or points to the wrong place. The check that the index is unchanged since start-up also only compares record counts, so an edit that keeps the count slips through. A read-only or non-regular index or article file is only discovered partway through a save. A save should have one writer per letter from start to finish, should notice any change to the index's contents, and should refuse clearly before it writes anything.

Today `TUserDictionary::Save` works out the article and index paths for the tab. It then calls `std::filesystem::file_size` on the index. It refuses when that call fails for any reason other than a missing file, or when the size divided by `sizeof(dictionary::IndexRecord)` differs from `index_.Letter(tab).Size()`. That is only a count. A file edited in place with the same number of records passes. Nothing stops a second process between this check, the article append and the index replacement, so the two saves race.

I want to take an exclusive lock on the index file before anything else and keep it for the whole save, including the undo after a failure. I'll use the platform file-lock helper. If it cannot be taken, the save fails with an "open" error on the index path. Under the lock I check both paths with `platform::CheckReplaceable`, so a read-only file or one of the wrong kind is reported as a "write" error before the article is appended. Then I read the index through the locked handle, capped at `dictionary::kMaxIndexFileBytes`. The bytes must equal `letter.Buffer` exactly, or the existing "update" message is returned. Comparing bytes rather than sizes catches any change, and reading through the lock means the comparison and the rewrite see the same file. Because the letter reference is needed for that comparison, I take it near the top and drop the later lookup.

A missing index used to count as acceptable. I still need to confirm that locking a missing file creates it empty, or otherwise behaves sensibly, and that an empty read matches an empty buffer. Tests should pin down several cases. A same-length index edit must be refused. A read-only index or article file must fail before anything is appended. A second saver must wait for the first, and no records may be lost.